There is no way to ask the program to check a radio port's connection from the Port menu. Users want Port > Check Connection to open a dialog that checks the port. It should tell them whether a radio answers, only a cable is present, or the adapter is not plugged in.

The clsHostCommand enum lists what the cell value engine can ask the host window to do. It has entries such as ContextHelp, OpenSheet, ShowBackups and SimulatedRadio, and it ends with Undo and Redo. None of them covers a port connection check, so the menu has nothing to dispatch. I will add a CheckConnection entry with a comment saying it shows the port's connection check in a dialog. I place it after SimulatedRadio, since both are radio-related, and before Undo and Redo.

Inserting it there shifts the integer values of Undo and Redo. So I still need to check whether anything stores or compares these values numerically, for example in saved settings or a lookup table. Every switch over clsHostCommand probably needs a new case too. The window program constructor seems to take a new argument, probably the port checker, and RunWindowProgram passes nullptr where none is wired in. Screenshot coverage should exercise three cases: a radio that answers, including while the check is still running, a cable with no radio, and a port whose adapter is unplugged.